Two checks in the FAQ window tests are unreliable. The no-match search uses an accented word, which probably does not reach the field intact when typed. The "next chapter" lookup in the tree never matches a line. Both checks should pass reliably and still test the intended behaviour.

In the search-and-step test, the no-match case searches for "nessuna parola così" through searchFor and expects "1 di 0", an empty title and an empty Memo2. searchFor probably types the text with key events. A non-ASCII character like "ì" may not arrive as typed on every platform; a sibling test drops "€" from keyClicks for a similar reason. I'll use a plain-ASCII phrase, "nessuna parola qui". It still matches no FAQ entry, so the expectations stay the same.

In the tree test, nextChapter comes from indexOf with QRegularExpression("^[^ ]"). QStringList::indexOf with a regular expression needs the whole string to match, not a prefix. That pattern only fits one-character lines, so it finds no chapter heading and the following value() check compares against an empty string. Changing it to "[^ ].*" matches any whole line that doesn't start with a space, which is a chapter. The assertion then pins down that the added "  Come si stampa" sits right before the next chapter, at the end of "Primi passi".